The aircraft state read from the simulators has no indicated airspeed, so nothing downstream can use it. Every link should report it in knots: FSUIPC, X-Plane and FlightGear. A source that does not give it should leave it at 0, meaning "not known". The UDP links test should prove the airspeed arrives unchanged in knots, as it already does for the other values. That includes an odd negative value and a datagram that also carries unrelated fields.

The UDP links test serves each fake simulator a command line of values and checks that they come through in the pilot's units. It covers extremes: latitude near the poles, heading just under 360, negative altitude, negative g. Stray fault text is mixed in, except for FlightGear under Wine on the second case. Each expected row is an AircraftState built positionally. That state now gains `indicated_airspeed_kt` after `paused`, so each row needs a `false` for paused and then the airspeed.

I add `--airspeed` to both served lines. The first case gets a fractional value, 420.25. The second gets a negative one, -12.5, which shows the links pass a sign through rather than clamping it. The second line's string concatenation needs care. Its first literal now ends with a trailing space and is joined to a second literal holding `--airspeed -12.5`. The optional " --fault stray" is still appended after that, so the Wine case keeps its existing behaviour.

The check is EXPECT_NEAR with 1e-4. That is tighter than the 1e-3 used for the vertical speeds. Both chosen values are exact in binary fractions, so any float precision on the wire should still land well inside the tolerance. Whether the fake servers actually accept an `--airspeed` flag for every protocol still needs a look. The FlightGear path copies the value straight through from its line. The X-Plane sample reads its value from a dataref.